The dump command only prints a human-readable listing. Scripts that want the same structure (JPEG segments, TIFF directories, PSD resources, IPTC, XMP) have to scrape that text. We want `pictavo-cli dump --json FILE` to print the same listing as one JSON document, with its keys described in the dump help. The text output must not change. The JSON and text forms must describe segments, frame sizes, marker names, type names and load errors the same way, so that a value read from one can be trusted against the other.

The JPEG part of the text dump keeps several helpers private to its anonymous namespace. MarkerName turns a marker byte into DHT, SOFn, RSTn, APPn, JPGn and so on. Identifier pulls the NUL-terminated, printable-ASCII name at the start of an APPn segment, up to 32 bytes long. BigEndianWord feeds FrameContents, which decodes precision, height, width and component count from SOFn data after checking there are at least 6 bytes. IsFrameMarker accepts 0xC0 to 0xCF except 0xC4, 0xC8 and 0xCC. The TIFF and PSD dumps have their own local helpers for type names, pointer names, colour modes and load-error text.

A JSON dump needs exactly these facts. If I copy them into a second file, the two outputs will drift the first time someone adds a marker name or a TIFF type. So I'm moving them into a shared DumpCommon header that both the text and the JSON dumps include. For JPEG that means JPEGMarkerName, APPIdentifier, IsJPEGFrameMarker, and a ReadJPEGFrame that returns an optional TJPEGFrame with Width, Height, Components and Precision. In the TIFF file, TypeName becomes TiffTypeName and PointerName becomes SubDirectoryName. The subdirectory depth and count limits move out of that file, probably to the shared header. LoadErrorsText is rebuilt on a LoadErrorNames list. ColorModeName comes out of the PSD dump too.

I prefer a structured frame result to a shared formatting function. JSON wants the four numbers as separate fields, not a sentence. The text form then becomes a thin Format call over the struct, and a missing value is an empty optional rather than a string to test. FrameContents keeps its "frame header cut short" message for the empty case. I assume the size check inside ReadJPEGFrame stays "fewer than 6 bytes means nothing", which needs a look when I write it. The width and height order must also survive the move: width is the word at offset 3, height the word at offset 1.

For the edge cases, every JPEGMarkerName branch has to map exactly as before, including the empty string for an unnamed marker. APPIdentifier must still reject a name that has no NUL, that is empty, that is over 32 bytes, or that is not printable. LoadErrorsText must still say "none" when there are no errors and join the names with ", " in the same order: bad offset, bad tag count, bad tag header.

Outside this file, the command table gains a --json option for dump, and the usage line and help text change. The help also prints a DumpJsonHelp block that lists the keys. Dump.h declares RunDumpJson next to RunDump. The dispatcher picks between them on args.Has("--json"). The XMP umbrella header gains the date and error headers, probably for the JSON side. The JSON writer itself lives in its own file.

Tests should pin down that the text output is byte-identical before and after the refactor for a JPEG with SOF, DHT, APP and COM segments, a TIFF with Exif and GPS sub-directories, and a PSD. They should cover a truncated SOF giving the cut-short message and an empty optional, and marker names at the edges of each range. Then the JSON document for the same files should carry matching frame fields, marker names and load-error names, and --json should be accepted by dump as well as by get.